Compacting a table with several indexes is slower than it needs to be. Each new file is fully synced before the next one is built, so the disk sits idle while the CPU works. The key buffer is also reallocated for every index file. Compaction should overlap building with writeback and reuse that memory, while keeping the same durability before the journal and the renames.

Today `Compact` writes the live rows through `WriteLiveRows`, which calls `Sync` on that file right away. Then, for each index, `WriteIndex` builds every tag through `BuildTagsFromRows` and syncs that file before moving on. `BuildTagsFromRows` creates its own `KeyRun` on each call, so the key memory grows and is freed once per index file. All the syncs are strict and serial, so building the next file never overlaps writing the previous one.

My plan is to start writeback on each file as it finishes, keep the files open (the `MdxFile`s go into a vector), and only then sync them all before the journal and the directory sync. Compaction still gets the guarantee that every new file is on disk before the renames. For memory, `BuildTagsFromRows` gains an optional `KeyRun*` that defaults to null. That needs a forward declaration of `KeyRun` in this header, and existing callers stay unchanged. `Compact` owns one run and clears it after the last index. The error path must not sync after a failure. A test should check that the files are synced before the journal is written and that compaction with several indexes still produces the right trees.